A few lines in the challenge-session test run past the line width the project's formatter enforces: the call that builds each stranger's message header, and the EXPECT_EQ on the collected recipient list. Other test files are being brought in line too. The tests should read as the formatter would lay them out, with no change in what they check.

In the ChallengeSession fixture setup, the loop over strangers 1 to 5 builds each header with one long Message(i, Header(...)) call. In ARefusedRecipientCostsOnlyItsOwnChallenge, the EXPECT_EQ comparing the recipients against Stranger(1), 2, 4 and 5 carries its streamed "<< pipelining" on the same line. Both run past the column limit, which is probably around 110 judging by how the other files wrap. I am not shortening names or adding helpers. I only wrap, in the formatter's own style: the subject argument goes on a continuation line aligned under the first Header argument, and the streamed message drops to its own line with a four-space indent.

The expressions, the recipient order and the order of assertions stay exactly as they are. The only test I need is to confirm the suite still builds and passes unchanged, and that a formatter run leaves this file alone afterwards.